The assembler tool reports its summary, sets an exit code and can write a listing, but it never produces an object file. After a clean assembly, users should get an object file next to the source. It should take its name from the second file argument when one is given, or otherwise from the source name with an .obj extension.

Right now runAssembler assembles the source and builds the statistics text, including passes and remaining memory. It sets run.exitCode to 2 on a fatal error, 1 when there are errors and 0 otherwise, and then handles the listing. Nothing ever writes the assembled module to disk, so there is nothing to feed a linker. I'll write the object file right after the exit code is set and only when there is source text, errors is zero and assembly.fatal is false. That way no half-built object appears after a failed run. The name follows the same pattern the listing uses with options.files[2]. When options.files[1] is present and non-empty I apply withExtension with ".obj", and otherwise replaceExtension on sourceName. The bytes come from objectFileBytes on assembly.module, which needs the ObjectFile header.

The file goes under root in binary mode, and the name is recorded in run.filesWritten. Tests should cover three cases. A clean source writes the default-named .obj. An explicit second argument changes the name, and I'd check whether that argument already carries an extension. A source with errors writes no object, and the existing exit-code behaviour stays as it is.